Measuring a track is slower and hungrier for memory than it should be. Getting momentary and short-term loudness, integrated loudness and loudness range means four separate calls, and each one filters the whole track again and holds several per-sample arrays. The low-band hum reading also copies the whole track before it filters. The report program measures many long tracks this way, so the waste adds up. I want a single call that gives all four loudness readings from one pass, and a cheaper low-band reading. The figures should stay the same, apart from rounding.

Right now kWeightedPower runs the shelf and high-pass biquads over both channels and returns one double of power per frame. windowPowers then takes a std::partial_sum of that into a second array the length of the track. Every 0.1 s it reads one window mean from the difference of two prefix sums, divided by frames(seconds). momentary, shortTerm, integrated and loudnessRange each repeat all of this. The report calls all four on the same music, so each track is filtered four times and two track-length double arrays are built each time.

Every window the meter reads, 0.4 s or 3 s, is a whole number of 100 ms steps. So per-frame power is never needed, only its sum over each 4410-frame hop. I'll have the filter pass add into one bucket per hop and return those. Then a window sum is a running sum over hops: add the newest hop and take away the one that has fallen out of the window. Memory drops by a factor of 4410. I'll drop the four entry points and put one loudness() in their place. It filters once and builds both the 0.4 s and 3 s series from the same hops. It returns momentary, short-term, integrated and range together in a Loudness struct. loudnessSeries stays, now on top of the hop sums. The callers in the report have to move to the struct fields, and <numeric> is no longer needed.

The edge cases need care. The old loop produced floor(size/4410)+1 points with a zero at index 0. Sizing the output as hops.size()+1 with out[0] left at zero keeps that. Frames after the last whole hop were never part of any window the old loop read, so I can leave them out of the filter pass. The window length in hops is lround(seconds·kRate/kHop), which gives 4 and 30. The divisor w·kHop should probably equal frames(seconds), but that is worth checking. A running sum with subtraction can drift a hair below zero on silence, and lufsOf of a negative would be garbage. So I clamp the sum at zero before dividing. In the range, skipping the first 30 windows and returning 0 when fewer than two are kept both stay as they were. Casting std::round instead of using std::lround picks the same rank for these non-negative values.

lowBandPowers copies the whole Audio and runs filterInPlace at 400 Hz before taking every 16th sample. Instead I'll run the two Butterworth sections per channel as a stream and keep only every 32nd output, so no full-length copy is made. Decimating by 32 puts the sample rate near 1378 Hz, so the low-pass moves down to 250 Hz. Anything that could fold into a band up to about 120 Hz then comes from above roughly 1.2 kHz, where the fourth-order slope leaves it about 55 dB down. The 400 ms window is about 551 samples at the new rate, so kSize can halve to 1024. The bin spacing stays about the same. The header's limit on `hi` has to drop from 200 Hz to 120 Hz. The callers' 20–100 Hz band still fits, but other callers probably need a look. The butterworth helper and kButterworthQ should be the same sections filterInPlace uses, and I should confirm that.

I could have kept the four functions and cached the filter output between them. That still holds the per-frame arrays, though, and it hides the fact that the four readings always come from the same pass.

Tests should check several things on a few real tracks and synthetic tones. Series lengths should be unchanged and index 0 should be zero. Momentary and short-term values should match the old code closely. Integrated and range should match to a hundredth of an LU. Silence should give -70-floor values, not NaN. A track with a trailing partial hop, and one shorter than 3 s with range 0, should both behave. lowBandPowers on a 50 Hz tone should match the old figures within a fraction of a dB, and a 2 kHz tone should stay well below them.